When the game runs the referee for a player's own record, the referee decides on its own where that record's games register lives, always beside the record files. The game should choose the register's location, and it should be possible to keep no register at all.

Today the game's RefereeConnection::placeOfProgram fills in the referee program and the personal directory. startPersonal then spawns the referee with only that directory, and RegisterConnection::ask does the same. The referee builds "registro.sqlite" under the directory itself. It also creates the directory first, so that a first game has somewhere to put its register. Because that path is fixed, the game side has no say over where games are kept, and nothing can turn keeping off. I am moving the decision to the game. Place gets a personalRegister field, which placeOfProgram sets to the personal directory plus "/registro.sqlite" so the usual behaviour stays the same. Both callers of spawn pass it along.

On the referee side, a new "--registro FILE" follows "--personale". Without it, the register path is empty, and Session gets no gradebook. The early directory creation probably goes away, so a first game into a missing directory needs a look. The tests build a Place with the register beside the records. They should check that games are still recorded that way, and the direct execl call now passes --registro too.